When a new-value dialog ends with IDOK without the operator pressing its own OK, for example through a container's hook or the window closing, the caller still writes the value the dialog opened on. Nobody typed or chose that value. Only a dialog whose OK checked its entry should write a new value.

Today `RunNewValueDialog` takes a plain `CDialog` and passes through whatever `DoModal` returns. Any IDOK is read as "the variable holds a new value". But an IDOK can come from somewhere other than the dialog's own `OnOK`. In that case the check never ran and the variable still holds its opening value, and we then write it to the tag. The end code alone cannot tell the two cases apart. So I want a common base for the new-value dialogs that records whether the OK path read and checked the entry, plus a `Validated()` query. `RunNewValueDialog` should take that base type and turn an unvalidated IDOK into IDCANCEL, with a trace.

Every dialog's OK has to set that mark. Choice, float and text already end through their own `OnOK`, so they switch to the marking end. The number dialog has no `OnOK` of its own, so it needs one that runs `UpdateData(TRUE)` and marks only on success. The grid's time editor runs its dialog through its own modal scope, so it must check `Validated()` too. Callers of `RunNewValueDialog` that pass another dialog type will probably no longer compile and need a look. A test should pin down that IDOK without validation writes nothing, and that a failed `UpdateData` keeps the dialog open.